Under Wine, the Windows build sometimes fails to start a child process for reasons that have nothing to do with the caller. The start ends before its first thread runs, and CreateProcess reports ERROR_INTERNAL_ERROR (1359). This happens about once in 4,000 starts. The plug-in then reports a failed start, and tests fail at random. A start that the system fails on its own in this way should be tried again a few times, with a visible note each time. Every other start failure should still be reported at once, exactly as it is today.

Today the Windows Child::Launch returns a bool. It keeps the code from GetLastError only to put it in the error_ text, so Start cannot tell a Wine glitch from a real failure such as a missing program. The code is also read after CreateProcessA whether or not the call succeeded. The failure to create the output file likewise loses its code. To retry only the system's own failure, Start needs the code itself. So Launch should return the system error code, with 0 meaning a start. The retry loop should live in the shared Start, which compares the code against a per-platform kStartFailureOfItsOwn. A retry inside the Windows Launch would be the other option, but keeping the loop in one place keeps the Windows and POSIX launchers alike.

The edge cases come from 0 now meaning success. A failed CreateProcessA or CreateFileA whose GetLastError happens to be 0 must not look like a start, so I map that case to ERROR_GEN_FAILURE. I also take the code only when the call failed, so a stale last error on success does not matter. On Windows the constant is ERROR_INTERNAL_ERROR. On POSIX it is 0, which a returned failure code is never expected to equal, so nothing there is retried. The POSIX launcher also has to change to return error numbers: posix_spawn's code, and the file-actions init error, which FileActions must now keep instead of a bool. The header's comments and signatures change to match.

Start should stop after kStartAttempts tries in all. Before each retry it prints a line that carries error_ and the attempt number, and flushes it. Each Launch runs again from scratch, so the output file is recreated each time. A test should check that a non-matching failure is not retried, that a success returns 0, and that the last error_ is kept after the attempts run out.